Today these benchmark binaries only print absolute timings. Nobody can tell at a glance whether the layer's query and dataset paths stay within an acceptable overhead of a bare OO API loop. Each run should report these ratios and flag when one exceeds its allowed bound.

This file measures BM_LayerQuery and BM_LayerDataset next to a bare OO API baseline, BM_BareOoApi, and ends with BENCHMARK_MAIN(). That only prints the raw numbers. So the claim that the layer costs little over the bare API is never checked, and a slow regression shows up only if someone compares the times by hand. The sibling benchmarks are all moving to a shared helper in Ratios.h, bench::runWithRatios. Each ratio there is a row holding the measured name, the baseline name, a bound, an enforce flag and a description. I would rather use that helper than write comparison code here, so every binary reports its ratios the same way.

I give both layer benchmarks a bound of 1.3 against BM_BareOoApi and set enforce to true. The benchmark names in those rows must match the registered names exactly. BM_LayerDataset is registered with ->Iterations(3), so its time comes from few samples and may be noisy near the bound. A test should check that a ratio over 1.3 is reported, and, if I read enforcement right, that it changes the exit code. That behaviour lives in the helper and still needs a look.